Services in the list can only be moved one at a time, so reordering several of them, for example a multi-row selection dragged to a new place, takes many steps. Selected services of one kind should move together as a block, in their order, in one step.

Today moveService takes one row of a kind and shifts the other services between its two slots by one place, the other kind's services moving with them. Repeating that call for each selected row is awkward: every move renumbers the rows, and the later rows would need recounting. Instead I take the selected records out of the table, keep the rest in order, and insert the block next to a neighbour of the same kind. Moving up, it goes right before the service it passes; moving down, right after. That matches what a single move does, and the other kind keeps its order.

Rows must be ascending, distinct and inside the kind. `to` may be at most count minus the block size; anything else is refused as OutOfRange. A contiguous block already at `to` is left unchanged. `index` reports `to` and `serv` reports the first moved service. Tests should cover blocks gathered at both ends and in the middle, show that a one-row block gives exactly moveService's result, and check the refusals. The list view probably needs drag-and-drop handling that calls this.